The column element's windows and the model view accept any typed number for its set values, properties and cell values. That includes out-of-bounds values such as a zero "Tau", a negative fraction, or N above 20. They also accept the undefined mark, which the column would read as a real number. Typed values outside each field's sensible range should be refused.

Today the column element declares InitDefaults, ShowDialog, Simulate and the matrix getters. It has no say in which values make sense, so every field falls back to whatever range the junction gives. The header comment lists the preconditions (N 1..20, dt and "Tau" nonzero, finite values), but a user can still type anything. The element windows and the model view now ask each element for a range per set value, property and stream property. So the column should override SetRange, PropRange and OutStrPropRange rather than rely on a check inside Simulate. Simulate only reports the bad value once and leaves the state unchanged.

I declare the three overrides here and record the typed ranges in the header comment: N 0..20, c and k 0..1e3, F1..F4 0..1e4, y1, y3 and a cell's y and ys 0..1, "Tau" 1e-3..1e12 s, Pmin, Pmax and P 0..1e3, "Phold" 0..2. None of these allows the undefined mark. The floor on "Tau" matters because each step divides by it.

The edge case is the streams. A stream is a cell only while s is within the truncated N. Beyond that, the junction's range should apply.

Tests should check that a zero Tau is refused and that a stream past N gets the junction's range.